Several playthrough tests need the arrival walk only up to a particular step, such as "the first room" or "the title names Anna". Each of them cuts the step list with the same hard-to-read block of find, subtract and resize code, copied from test to test. This is noisy, easy to get wrong in a new copy, and hides what each test really wants. I'd like one clear shared way to say "the arrival walk up to and including step X" that these tests use. Their behaviour and assertions stay as they are.

Three tests in this file (the data-changed-since-save test, the failing-save quit test, and the profile mode test) each start from arrival::Steps(). Each then truncates the list by finding the named step with std::find_if, turning the iterator into an index, adding one and calling resize. The lambda differs only in the step name. Each test follows this with ASSERT_EQ(steps.back().name, ...) to confirm the cut landed where intended. The duplication is the whole problem. The expression is long and wrapped awkwardly, and a fourth copy would be just as easy to get slightly wrong.

I'll add a small helper in an anonymous namespace, next to the PlaythroughTest alias. It takes the step name, builds arrival::Steps(), finds the step and erases everything after it. Erase is the better fit than resize. It lets me handle the not-found case directly: when find_if returns end, I erase from end to end, which removes nothing and returns the full walk. With the old resize form, a missing name would have given an index one past the size, and resize would then have grown the vector with a default-constructed step. That fails the assertion less clearly. Keeping the whole walk on a miss means steps.back() is the final step. The existing ASSERT_EQ in each test still catches a misspelled or renamed step, and the failure message names the real last step, which is more useful. The comment on the helper should say it keeps everything when the name is absent.

I'm not making the helper return a bool or assert inside it. Keeping the explicit ASSERT_EQ at each call site keeps the check visible and tied to the right test line. I'm also not moving the helper into shared test support. Only this file uses it for now, and an unnamed namespace keeps it local without touching other files. I need to confirm that <algorithm> and <string> are already included here, since the helper now relies on them directly.

No new test is needed, because behaviour is unchanged when the step exists. The three existing tests, with their back-name assertions, are what pin down that the helper cuts at the right place, keeping the named step and dropping the ones after it. I'll run this suite to confirm all three still pass with the same step sequences.